When Python code evaluates source through the engine, every result goes through the engine's generic host value type first and only then becomes a Python object. For large or nested results that is an extra full copy, made only to be thrown away. Results should reach Python straight from what the VM holds where possible, and fall back to the generic conversion otherwise. Python callers must see the same values and the same exceptions as today, including error reporting when a result cannot be converted.

Right now `engine_eval` and `engine_eval_with_source` call `engine.eval` or `engine.eval_with_source`. These return `Result<embed::Value, embed::Error>`, so the engine has already turned the VM result into a host `Value` before `result_to_py` runs `value_to_py` on it. Every evaluation therefore builds an intermediate tree. For results that a Python object could be built from directly, that tree is pure overhead.

I plan to add `eval_in_vm` and `eval_with_source_in_vm` to the engine. They return either the raw `VMValue` or an `embed::Error`. `result_to_py` will then take the `VM` as well. It first tries `vm_to_py_direct`. If that produces nothing, it falls back to `embed::from_vm` followed by `value_to_py`, and a failure from `from_vm` goes through `raise_engine_error` like any other engine error. I am keeping the fallback rather than covering every shape directly, so that unusual values keep their current conversion and error behaviour.

The main hazard is lifetime. The `VMValue` is rooted nowhere and is valid only until the engine next runs or allocates. So the conversion has to happen immediately, with no Python callback or other engine call in between, and I will note that beside `result_to_py`. Whether `vm_to_py_direct` itself can trigger an engine allocation partway through, or leave a Python error set when it returns nothing, still needs a look. The old `result_to_host` helper in `Engine` probably goes away once the host paths share code with `from_vm`. Tests should check that direct and fallback conversions give the same Python values as before, including nested containers. They should also check that evaluation errors and conversion errors still raise the same exception types, for both `eval` and `eval_with_source`.